Loading favicons at startup is slow and memory-heavy when there are many shops. Every shop icon file is decoded, in all its sizes, before any menu is shown, even though most shop entries are never opened. We want startup to only check which shops have an icon file. Each shop's icon should be decoded at menu size the first time an entry needs it. Link icons and the handling of broken files should work as before.

Today LoadFavicons goes through the shop icon files and adds each one's pictures to the image list behind the fixed pictures. It records the index as the shop's ImageIndex. LoadIconFile keeps every size in the file as a pixmap in a QIcon. With thousands of shops that is a lot of decoding and pixmap memory spent up front. I'll read the icons folder once and hand the image list only the set of shop IDs that have a file. Decoding moves to TImageList::ShopIndex, which the menu code calls when it creates a shop entry. That needs a one-picture loader, LoadMenuIcon, which picks the smallest image at least Side pixels (else the largest) and scales it. It also needs MenuIconSide, which is 16 at a device pixel ratio of 1.

Splitting the candidate selection out of LoadIconFile lets both loaders share it. Link icons stay eager because there are few of them. A corrupt file is now found only when it is read, so the comment has to say it is logged and deleted then, and the favicon thread refetches it. Tests should pin the size choice for LoadMenuIcon (exact size, larger than needed, only smaller images available) and its exception on a file with no image. They should also check that a broken shop file is deleted on first use.